The video window puts up one decoded picture per tick of its own periodic clock, at a rate of 1 to 5 per second. That clock knows nothing of the sound, so whenever playback stalls or runs at a different pace, the pictures drift away from what is heard. Pictures should follow the played audio instead. Each one should go up once the sound heard reaches the position it belongs to. A picture that is already late should show at once, and none should ever be dropped. It should also be possible to clear the window to black.

Today CVideoWindow takes a frame rate and an IPeriodicClock in its constructor. Start runs the clock with a period of 1000 / rate ms, and each tick sets an event that the presentation thread waits on, so every tick puts up exactly one queued picture. A tick with an empty queue leaves the screen as it is. SetFrameRate only takes effect at the next Start. Push copies the picture into a ring of `capacity` slots and keeps one slot free, so it refuses the twentieth picture when the capacity is 20.

The trouble is that the clock is a second timeline beside the audio. If the reader falls behind, or the sound output runs at its own pace, the picture count and the audio drift apart and nothing pulls them back together. The only clock that matters to the viewer is what they hear. I want each picture to carry the played position at which it is due, counted in 20 ms audio frames from the start of the message. The user-interface thread will feed the window that position through SetPlayedPosition, and the presentation thread will put up the head of the queue once its due position is at or below the played position.

Another option is to keep the periodic clock and re-time it, or drop pictures to catch up. That breaks the promise that pictures are never dropped, and it still leaves two clocks to reconcile. So I drop the clock, the frame rate and the period entirely. The presentation thread waits on a condition variable that is woken by a push, by a new position, and by Stop. Because the consumer now reads the due value together with the slot, Push takes a queue mutex around the bookkeeping. The picture copy stays outside the lock so the presentation thread is not held up by the memcpy. NextDue reports the head's due position and returns kNothingQueued when the queue is empty.

There are several edge cases. A picture due at 0 goes up as soon as Start runs, because the position begins at 0. While the window is stopped (paused), the position may advance without any picture going up. The next Start then shows every picture due by that point, oldest first, and leaves the later ones queued. Pictures pushed after the position has already passed them all go up immediately and in queue order. A picture pushed ahead of the position waits for it. Reset empties the queue but keeps the last picture on screen, and ClearPicture is the explicit way to go to black.

Callers need to change to match. The playback panel has to pass a due position with every Push and forward the heard position from the sound output. The clock entry in the services goes away, and any remaining use of the manual and timer-thread clocks still needs a look. In the panel tests, the clock fixture is replaced by a panel that counts presented pictures.

The window tests should pin down several things. First, that 19 pictures fit and the twentieth is refused, with NextDue pointing at the oldest. Second, that a picture does not go up one frame early, at 9 with a due of 10, but does go up exactly at 10, and that nothing extra follows in a short wait. Third, that a paused position move presents nothing until Start, and that NextDue then moves on to 40. Also that late pushes all go up with the queue ending empty, and that Reset leaves the last picture visible while ClearPicture paints it black. The clock-period tests and the TimerThreadClock test no longer describe anything the window does, so they are removed.